The player has no way to tell the application that a requested track has actually begun. The engine reports internally when the drive has spun up and is running, but the application only learns that the player is no longer busy. It cannot react at that moment, for example to stop or release the drive once playback is confirmed. The application needs a notification it can subscribe to, delivered on the owner thread like the other player events. While this is being done, several misspelled public method names should be corrected: SaveCurrnetPos, GetReadSppeds, GetEquEnabled and CancelDlgOpeartion.

Today DcdInProc handles dnRunning by clearing busy_ and doing nothing more. That callback comes from the engine's worker thread, as the test shows by wrapping it in OnWorker. The application can poll IsBusy, but it has no event for the moment the engine has really started the track that Play asked for. The other engine notifications, such as the CDG read on WM_APP + 2, are posted to the player's window and raised from WindowProc. That keeps every handler on the owner thread.

I'll follow the same pattern. On dnRunning I keep clearing busy_ and also post WM_APP + 3 to window_. WindowProc gains a case for it that calls OnPlayStarted only when the callback is set. Calling OnPlayStarted straight from DcdInProc would be simpler, but the handler would then run on the worker thread. The header comment says the application may stop or release the drive from it, and doing that from inside the engine's own callback is the kind of reentrancy the message posting exists to avoid. Posting the message means the event may arrive after other state has changed, for instance after a Stop issued in the meantime. Handlers should therefore treat it as "the start happened", not as proof that playback is still going. The new std::function member sits with the other On* callbacks in the header, with a short comment.

The renames are mechanical. SaveCurrnetPos and its Mci, Analog and Digital variants become SaveCurrentPos*, including the pointers handed to ByMode. GetReadSppeds becomes GetReadSpeeds and GetEquEnabled becomes GetEqEnabled. In the header, CancelDlgOpeartion becomes CancelDlgOperation and the private AnalyPregap becomes AnalyzePregap, so their definitions elsewhere have to follow. Every caller has to move with them: the equalizer form, the settings save, the play method form's speed button, and the tests. No old names are kept as aliases, since the callers are all inside the project. I still need to grep for any remaining uses of the old spellings to be sure.

The test belongs in the digital play state test. It sets OnPlayStarted to a counter and fires dnRunning on the worker. It then checks three things: the player is no longer busy, the counter is still zero because nothing has been delivered yet, and after Window().Pump() exactly one message is handled and the counter is one. That pins down both that the event fires once and that it fires on the owner thread rather than inside the engine callback.